The main window has no working entry for the nozzle ("ATrysky") form: choosing it does not open the nozzle dialog. Users need that action to open the nozzle dialog, showing the current jets, secondary cooling, settings and temperature-file data.

Start installs the calculation panel and the material editor on the main window, then fires MainCreated and shows the window. Nothing ties the "ATrysky" action to TFNozzle, so the nozzle form cannot be reached. The main window already offers RegisterModalForm, which takes an action name and a factory that builds the widget for a given parent. Registering a lambda there fits better than a dedicated install helper like the other two, because the form only needs data handed to its constructor. That data is global's Jets, SekudarniChlazeni, Setting and TemperatureFile.nw. I capture the raw pointer from global_.get() rather than copying anything, so each opening reads the current state.

That capture depends on global_ outliving the main window, which the existing comment about stopping runs before freeing suggests is the intended order. I still need to check how RegisterModalForm handles ownership and deletion of what the factory returns. Registering before MainCreated lets hooks see the entry. A test should trigger "ATrysky" and check that a TFNozzle opens with the passed parent.